One loop line in the SentFramesComeBackAsSent test of the SaveAndOpen suite is longer than the project's column limit, so the formatter flags it. I want it laid out the way the formatter expects, with the test's behaviour unchanged, so formatting checks stay clean.

In SentFramesComeBackAsSent the loop header and its body share one line. The loop turns every third line of SampleLines, starting at index 1, into a SentLine built from the same Msg and TimeUs. That one line runs past the column limit. Other files are getting the same kind of reflow: long statements wrapped, and a long comment split in two.

The fix is to move the loop body onto its own indented line under the for header. I am not adding braces and not splitting the loop into a helper. A single-statement body on the next line is how the formatter wraps this elsewhere, for example the bit loop in TStuffedBits::Add. The start index, the step of 3, and the SentLine arguments all stay the same, so the frames the test marks as sent do not change. No new test is needed. The existing test should still pass with SaveCapture succeeding and the same file contents checked.